Moving the rows of a keyed table decides "ascending key order" with its own local sort, separate from the key ordering shared elsewhere in the project. If the two ever disagree, rows moved by key end up in a different order from the one the rest of the code expects. Keyed moves should follow the shared key ordering. The current behaviour must not change otherwise: one row per key, the last listed row winning among duplicates, each key followed by the suffix.

Today `MoveKeyedRows` lists the rows, builds a vector of (key, listing index) pairs for the non-null rows, and runs `std::sort` on the pairs. Because the pair comparison falls back to the index, equal keys come out in listing order. The loop then skips every entry whose successor has the same key, so only the last listed row of each run is moved and renamed to key plus `suffix`. The ordering is defined entirely by this local sort, and the comment about a flat array explains a design choice that lives only here.

I want the order to come from the project's shared key ordering in `key_order.h`, so that keyed moves and everything else that orders keys cannot drift apart. That helper probably takes a vector of keys and returns a permutation of their positions, so I split the pairs into a `keys` vector and a parallel `listed_of` vector. `listed_of` maps each key position back to the row's place in the listing, which matters because null rows are skipped and the positions no longer line up with `rows`. The duplicate check then compares `keys[order[k]]` with `keys[order[k + 1]]`. It takes `listed` from `listed_of[order[k]]`.

The one property I rely on that the pair sort gave for free is tie handling. Equal keys must keep listing order, or "last of each run" stops meaning "last listed". I still need to confirm in `KeyOrder` that its ordering is stable for equal keys. The flat-array remark moves out of this comment, since the sorting strategy is no longer decided here. Tests should cover duplicate keys where the last listed row must win, null rows interleaved in the listing, an empty table, and a case where the resulting order matches the shared ordering.